On Windows the log store picks its default folder from XDG_CACHE_HOME and HOME, which are usually unset there, so logs end up in a folder under the drive root instead of the user's local app data. The log cache should go to %LOCALAPPDATA%\varnow on Windows and keep the current XDG/home behaviour elsewhere.

Today LogStore::DefaultFolder reads the environment itself. It uses XDG_CACHE_HOME when that begins with '/', else HOME plus ".cache", and if HOME is missing it falls back to "/" so the result is /.cache/varnow. Settings lookup in FindSettingsFile has a second, slightly different copy of the same XDG/home logic: it checks is_absolute on both variables. Neither copy knows Windows. Rather than adding a Windows branch to each one, I'll move the per-platform choice into a shared platform/UserFolders.h. It offers UserCacheFolder and UserConfigFolder as optionals, built on an XdgFolder(xdg, home, subfolder) helper for the POSIX side.

DefaultFolder then becomes UserCacheFolder().value_or("/.cache") / "varnow". That keeps /.cache/varnow as the result when no folder can be found. FindSettingsFile takes the optional folder and returns the file beside the program when the optional is empty. Its test builds the optional with XdgFolder, so the cases for relative values and unset variables still decide between beside and user folder. The header comment on DefaultFolder needs to mention the Windows location. A test should check that a non-absolute XDG value falls through to HOME.